The deviation figures in ComputeDeviation judge the tracer's path only at its solved steps, plus one point where the curve ends. If the linkage moves far in one step compared with the curve's share of a step (its length divided by N), long stretches of the curve are matched to a single point. A design whose steps are long against the curve can then skip over the curve, or past its end, and score better than it should. Each stretch of path judged should stand for no more than a step's share of the curve, wherever the path falls, so that coarse steps cannot hide deviation.

Today ComputeDeviation walks the tracer's steps up to the smaller of the curve length and the path length. At each step it calls sum.Judge once, with the step's whole length as the piece it stands for. It uses the tracer's position and the out and in link angles at that step. If the curve ends between two steps, one extra judgement is made at the interpolated point for the leftover length. If the path stops short, the rest of the curve is split into pieces of at most a step's share. That split works from the fraction rest / curveLength multiplied by N, and it falls back to a single piece when that fraction is outside 0..1.

The gap is that only the short-path tail is split into pieces. One solved step can cover several shares of the curve. It is then judged once, at its far end, with the whole length as its weight. So the integral and products get one sample where several are due, and the max figures miss everything in the middle. An optimizer can take advantage of this by pushing designs toward long steps. The single interpolated point at the curve's end has the same weakness.

I want one rule for all three cases. I'll compute share = curveLength / m.N once. A small helper gives how many pieces a length needs: ceil(length / share), used only when that count is above 1 and fits in int32_t, otherwise 1. This also covers a curve too long to measure. If the share is not a number, the comparisons fail and we judge step by step, as the old fallback did. A second helper, judgeAlong(i, t, s), judges the path from step i − 1 to fraction t of step i. Each piece interpolates the tracer's X and Y and both link angles linearly. Each piece stands for (s − s0) / count of curve, and the last piece is pinned exactly to s so the position along the curve has no rounding drift.

For a normal step I call judgeAlong(i, 1, s) and keep its last record as m.Deviation[i]. That means the per-step record is still the judgement at the step itself. Step 0 is kept as a separate call with a zero piece. In the end-of-curve case, the same helper is called with t = min(rest / (s1 − s0), 1) and s = curveLength, guarded by s1 > s0 as before. The short-path tail keeps its form, but it now gets its count from the shared helper. That does not change the bound it splits by. Before, it used ceil(share · N) of the remaining fraction. Now it uses ceil(rest / share), which is the same quantity. The behaviour at the extremes changes, though: the single-piece fallback now depends on whether the count is valid, not on whether the fraction lies in 0..1.

One subtlety: interpolating the angles linearly can be wrong if LinkAngle wraps between steps. Probably steps are small enough that this doesn't matter, but it is worth a look. Weights still add up to the path length counted, so the integral stays a sum over arc length. The products in TDeviationSum presumably scale each factor by piece / share. The test comment suggests they do, as an exponent of 90 · piece / length.

The existing SolveCurveTest for the deviation figures needs to change. Its chord, 0.4·sin(π/90), lies between one and two shares of a unit curve at N = 90. So each step must now be judged at its middle too, with the crank turned half as far and each half weighing half the chord. The test should assert those bounds on the chord, rebuild the expected max deviation, integral, angle maxima and products from two judgements per step, and check that ComputeDeviation matches. Callers that compare the listed objective to the saved design will see new values, and the fit tests elsewhere may need their expectations checked.